A shell's shockwave sometimes falls one unit short of its intended size. For a reach of 200 over a 2000 ms life, the square should span 117 at 750 ms and 234 at 1500 ms. Ships just inside those edges are missed and take no damage, which they should.

Right now halfSide multiplies reach by age in int and does the rest in float: divided by duration, times shockwaveGrowth. That constant is declared as 1.56f. The float nearest 1.56 sits a hair below 1.56, so at ages where the exact answer is a whole number, like 117 or 234, the product lands just under it. The hit check probably truncates the half side, as the existing test name suggests, so 116.99… becomes 116. A ship at 116.5 then falls outside the square.

I'll make the constant a double, do the multiply in double, and cast only the final value to float. Double 1.56 sits a hair above 1.56, so whole results stay whole. The ratio before the multiply stays float, and it is exact for these inputs. I don't want to nudge the float constant upward or add an epsilon, because both hide the cause. Switching the hit check to rounding would change which ships get hit everywhere.

A test should build a wave with reach 200 and duration 2000. It should place a ship at 116.5 and execute at 750, then place one at 233.5 and execute at 1500, and check that each loses 0.5 per millisecond since the last step. The existing halfSide(3000) == 312 check must still pass.